The app's form lookup hard-codes the list of per-module form factories. Because of that, the core code has to know every module by name. Each module, reports included, should plug its own windows and hooks into a shared place that the core reads from. Adding or removing a module should then not mean editing the central dispatcher.

Right now CreateForm handles "Form1" itself. After that it loops over a fixed initializer list: CreateProductForm, CreateTradingForm, CreateAccountForm, CreateReportForm, CreateAnalyticsForm and CreateMaintenanceForm. That ties the core to every module. The core also probably reaches for report-specific entry points like ViewAccountWorkbook directly. I'm moving to a registry that the core owns and exposes through Windows(). CreateForm will iterate its factories vector. Each module gets a Register…Windows function. Reports pushes &CreateReportForm and also sets viewAccountWorkbook to &ViewAccountWorkbook. For that, this file needs its own ReportForms.h header and AccountView.h.

I prefer explicit registration over static self-registering objects. Static-init order across translation units is fragile, and linkers can drop unreferenced objects. One edge case is that lookup order now follows registration order, so whoever calls the Register functions should keep the old order (product, trading, account, reports, analytics, maintenance). Form names look disjoint today, but that still needs checking. I also still need to check where the Register functions get called, and whether RegisterProductWindows exists. A test should pin down that after registration, "Form10" resolves to a report form. It should also check that viewAccountWorkbook is non-null, and that an unknown name still falls through to the pending-window path.